Some database damage is only caught by the full integrity check, which runs after start-up rather than during it. Once found, nothing repairs it, and the damage persists across sessions. The next open should repair it, tell the user, and keep the stored rows.

Opening a ConnectionDatabase probably runs only a quick check. If it finds a problem it repairs the file and returns DbOpenResult::Repaired with the kRepairedOk message. The slower full check runs in the background on a database that is already open and in use. Repairing there would fight the live connection, and a finding held only in memory is lost when the process exits. So I plan to have the background check leave a marker file, the database path plus ".needs-repair", and expose backgroundCheckFoundDamage() for callers. At the next open(), the same repair path runs when that file exists. Afterwards the marker is deleted so the repair does not repeat on every start-up. I still need to decide whether a failed repair should keep the marker for another try.

The test first fills 200 rows and asserts that a healthy database is not flagged. It then plants the marker by hand, without real damage. The data itself is intact, so the test can pin down several things: open() still reports Repaired, exactly the kRepairedOk text is shown, all 200 rows survive the repair, and the marker file is gone afterwards.